The logbook page of the print dialog only produces the plain trip logbook. Users who have to hand a logbook to the tax office cannot get one with their firm's name, IČO and address in the header, and they have no page count of the form "page X of Y". The logbook page should offer a tax-office variant with fields for the firm. Those fields should be filled from the saved settings and saved again when the logbook is printed, so the firm details don't have to be typed every time.

Today the logbook page gathers its choices into a LogbookRequest: vehicle, year, period, the skip-zero, tachometer and private-trip options, the monthly break, and the custom title. runLogbook runs it through run(). The dialog has no access to persisted settings at all. So I need a way to hand it a Registry, a setRegistry, and I'll keep the pointer so printing can write the firm back. Without a registry the firm fields just start empty.

I'll put a checkbox on the same page rather than add a new tab. The tax logbook shares the vehicle, year and period controls, so taxLogbookRequest can read Car, Rok, Obdobi and the date edits directly. An unchecked one-car option maps to an empty car, meaning all vehicles. The plain logbook's options make no sense for the tax variant, and the firm makes no sense for the plain one. So showTaxChoice toggles which group is enabled, and it starts in the plain state. Field values are trimmed when read. The header needs "Strana X z Y", so the page layouter has to learn the total page count. That means a counting pass over the rows before placing them, and both passes must break pages at the same rows.

The test should cover several things. The firm fields load from the registry, and the plain options are disabled while the tax box is ticked. The "Vozidlo je nutný parametr" prompt still fires when no vehicle is chosen. With all cars selected, each vehicle gets its own page, and the header shows the firm line, the period and the page-of-total label. The address typed before printing ends up saved.